In the food browse list, the notes box under the list accepts typing, but the list never saves notes, so anything typed there is silently lost. The box should be read-only. Two display problems also need fixing and pinning down by tests. First, every rated cell should show its icon inside the row height, with the whole rating word beside it at the columns' normal width, not cut off. Second, the highlighted row should read as black on silver in cells with no colour of their own, and the style should add no focus frame or fill to the current cell.

Today `buildControls` creates `m_notes` as a plain `QPlainTextEdit` and places it at 18, 212, 476, 53 without restricting it. It takes keystrokes like any editor. The existing test `NotesTypedIntoTheListsBoxAreNeverStored` only confirms that typed text does not survive moving off the row and back. In between, the user sees " more" appended and has every reason to think it was kept. That is the real defect: the screen suggests the note was saved when it was not.

I considered three fixes for the notes box. Saving the notes from the list would go against what the list is for, because it browses and never stores. Disabling the box would grey out the notes and probably stop the user from selecting or scrolling long text. Making it read-only keeps the notes readable and scrollable but takes no typing, so I will call `setReadOnly(true)` right after creating the box and add a comment saying why. In the test I will assert `isReadOnly()`. I will give the box focus before `keyClicks`, so the keystrokes really reach it and the check means something. I will also check straight away that the text is still "Line one\nLine two", instead of relying only on the later round trip through the list.

The rating columns (`ADesc`, `BDesc`, `ABDesc`, `ODesc`) are drawn by `ListDelegate`, which splits each cell into an icon rect and a text rect through `ListDelegate::layout`. The risk is in the geometry: an icon taller than the row, an icon overlapping the word, or a word clipped at the columns' width. The test should build a `QStyleOptionViewItem` the way the view would, from the view's font, metrics and `visualRect`, and ask `layout` directly. That is more exact than comparing pixels. It should assert that every non-empty rating cell has an icon, the icon lies inside the cell rect, the icon ends no further right than where the text starts, and the text rect is at least as wide as the word's `horizontalAdvance`. It should also first assert that the section size is `du.x(40)`, so a later change of column width fails loudly instead of quietly weakening the check. A count of 17 checked cells guards against the loop passing without ever testing anything. The delegate's sizing may need adjusting so that all these conditions hold.

The highlight problem is probably the style drawing its own focus rectangle, and possibly a fill, on the current cell, on top of the silver selection. The delegate most likely needs to clear the focus state and paint the selected background itself. I still need to check its `paint` to confirm which one applies. Styling the view with a stylesheet is another option, but it would fight the delegate's per-cell colours, so I would rather keep the fix in the delegate.

To test this, I will move to Apple with the down arrow, so the current cell is the name, and grab the viewport image. For `Name`, `ATick`, `BTick` and `Group`, every pixel must be a neutral grey no lighter than 0xC0, meaning black text anti-aliased onto silver and nothing else. More than half the cell must be exactly `kSilver`. The top, left and right edges must be pure silver, because the text keeps off those edges, so any other colour there would be a frame. I leave the bottom edge out of the frame check and limit the test to cells without colours of their own.

One edge case is focus timing: the view has to actually hold focus before the keypress, or the focus frame never appears and the test passes trivially. I will wait for `hasFocus` before pressing the key.